The play-window tests for the emulator-settings (joystick) dialog depend on timing. One test leaves a timer to close whatever modal dialog is up after 200 ms and then waits 300 ms. Another opens the Edit menu as a real popup and clicks at an item's geometry. Both are slow and can fail on a busy machine or under a different window manager. I want the same behaviour checked deterministically: the dialog opens when an emulator is set and is refused, with the Preferences message, when none is. The dialog checks should also read more simply.

Two parts of the play-window test lean on the event loop. First, `editMenuPopupAndF9OpenTheDialog` reaches the menu entry by calling `popup` on `mnuEdit`, waiting for the menu to be visible, and clicking at the centre of `actionGeometry` for `mnuEditEmulator`. Second, the data-driven `emulatorNeededForTheDialog` triggers the action while a `QTimer::singleShot(200, …)` closes any active modal widget, then sleeps 300 ms. It compares whether a dialog closed against the expected row and counts messages. Its rows are "Win32 only", which is expected to open, and "v2.0 Dos only", which is expected to be refused with one message.

The timer test has the real weakness. It guesses that the dialog is up within 200 ms and that 300 ms is enough. It infers "opened" from `close()` returning true. If the machine is slow, the modal loop blocks `trigger()`, and the outcome depends on scheduling rather than on the code under test. The popup click has the same kind of fragility. Popup placement, focus and visibility depend on the platform and the window manager, and none of that is what this test is about.

The opening case is already covered more deterministically in `editMenuPopupAndF9OpenTheDialog`. That test installs an answer handler that records titles and presses `cmdCancel`, then uses `QTRY_COMPARE(titles.size(), 1)` and checks that no modal widget remains. So I am removing `emulatorNeededForTheDialog` and its `_data` function, and the `QTimer` include goes with them. Inside the remaining test I trigger `mnuEditEmulator` directly instead of driving the popup. This exercises the action's wiring to the dialog, but no longer the menu's own mouse handling. That loss is acceptable, since Qt owns that handling. The F9 path in the same test stays as it is.

The refusal case still needs a home. I am moving it to the list-window test that already checks refusals when paths are missing. After the two label clicks there, I trigger `mnuEditEmulator` and expect a third message: "To Change the Emulator Settings, you must first specify an Emulator in 'Preferences'." The fixture there probably configures no emulator at all; I need to confirm that. The test gets a name that mentions joysticks, plus a comment pointing to the play-window test for the opening case. This is not the same as the old "v2.0 Dos only" row, which had `DirectXPath` set. Whether a DirectX-only setup should also be refused is still covered, if anywhere, only by code I need to check. I should not claim the new check replaces that row exactly.

While in the play test, I am tidying the two message assertions. I am dropping `QStringLiteral` in `contains` calls, and in the locked-catalogue loop I am taking the message text into a local so the condition and the failure text read once. This relies on implicit conversion from `const char*`. I need to make sure the test build does not define `QT_NO_CAST_FROM_ASCII`.

The tests should pin down three things. In the play window, triggering the action with an emulator set opens exactly one dialog, leaves no modal behind, and adds no message. In the list window, with no emulator, the same action adds exactly the Preferences message, in order after the two label messages, and opens no dialog that would block the test.